The engine directory is one flat pile of headers: index building, manifest, catalogue state, read views, compaction and flush all sit side by side. That makes ownership hard to see and new code hard to place. The headers should be grouped into subsystem folders, with every include updated so the build still works.

Right now the index builder source includes its own header and its peers by flat "engine/..." paths. It pulls in catalogue_state, index_runtime, manifest and planner_stats_runtime that way. In the reorganisation, the extension-style runtime pieces go under an ext folder. That covers index_builder, index_runtime, planner_stats_runtime and the dense and sparse vector extensions. Manifest-related state goes under a manifest folder: manifest, catalogue_state and label_registry. Read views, compaction, flush and the coordinator executors get folders of their own. Query-level finds move to query, and database_indexes moves to api. For this file, only the include paths change. Nothing in its logic changes.

The headers themselves have to move, and the build's include roots probably need a check. Every includer has to switch over together: the runtime, compaction, read view and manifest sources plus the index tests. A stale path is a compile failure, not a silent bug. Some headers, such as engine_state and engine_testing, stay where they are. A clean build of the whole tree and its tests is the real check that nothing still points at the old locations.